The plain gtest suites across the test tree are named inconsistently. In this file the suite is called GFX_Font, which reuses the production class name and includes an underscore. gtest advises against underscores in suite and test names. Elsewhere the fixture suites already end in "Test", as with KeyboardTest, DisplayTest and MosMapTest. I want every plain TEST suite in this file to follow that same convention, a CamelCase name ending in "Test", so that test filters and reports read uniformly. The change is in naming only: each test should check exactly what it checks today.

At present every test in this file is declared as TEST(GFX_Font, ...). That covers GlyphsComeFromTheMarkers, SixteenBitSheetMagentaBecomesZero, SharingByBaseNameWithCounts, EightEntriesThenNoMore, InvalidHandleHasNothing, SurplusMarkersAreIgnored and BrokenSheetsAreFatal. The suite name is the production type GFX_Font, and it contains an underscore. gtest pastes the suite and test names into a generated class name, and underscores there can collide. The name also differs from the fixture suites in the project, which are named like KeyboardTest and DisplayTest.

I am renaming the suite to GfxFontTest, keeping every test name as it is. I am not turning these into a TEST_F fixture. That would change structure for no gain, since each test already sets up its own handles and, where it needs one, its own TST_TempDir. Renaming the individual tests would also break anyone filtering on them for no reason. The bodies stay untouched, including ExpectAllEntriesFree and the sheet helpers.

This is part of a wider sweep. The same rename applies to other plain suites, for example DIErrorName becomes DIErrorNameTest, MatClamp becomes MatClampTest, and REB_PlanarProjectionTest becomes RebPlanarProjectionTest. One edge case is a plain TEST whose new name would clash with an existing TEST_F fixture name. gtest rejects mixing TEST and TEST_F in one suite. MosMap is that case: MosMapTest is already a fixture, so the plain MosMap tests go to MosMapBlocksTest instead. For GfxFontTest I should still check that no fixture by that name exists anywhere in the project. I should also probably check scripts or CI filters that name GFX_Font.* and update them.

No new test is needed; the tests themselves are the subject. What matters is that the suite still builds and all seven tests run under the new name. Running with --gtest_list_tests should show GfxFontTest with the same test names and no leftover GFX_Font suite.